When the program is ended from outside, by a logout or a signal, the quiz editor's unsaved work should be kept for the next load instead of being asked about or lost. When the user closes the main window, an editor that refuses to close should keep the main window open.

Today closeEvent calls Form_Unload, which closes every other visible top-level window, most recent first, and ignores whether each close succeeded. It then saves placement and lets the main window close anyway. If the editor refuses because of unsaved work, the main window still goes away. Nothing handles an outside end of session either. I'll make Form_Unload return false as soon as a window refuses, have closeEvent ignore the event then, and add endSession. endSession asks the maker to close for session end, keeping its work, and then closes normally. Main wires endSession to the session-end request through a QPointer, so a deleted window is skipped.

While in the header, I'll replace the frame-watch timer with a shared design::whenFramed helper and a plain m_placed flag, so isPlacing stays true until the frame is known or forty ticks pass.

Tests should pin down three things. A refusing editor leaves the main window open and its placement unsaved. A session end closes everything. isPlacing flips to false only after the framed callback runs.